The keyboard test for the taxpayer form is one long test case. It checks, for a home address and then for a foreign one, that what is typed in each box survives every way of leaving that box. Because all of it runs as a single case, it cannot be spread across runners alongside the rest of the suite. A failure only names the whole test, with a trace note for the kind of address. I want each way of leaving a box, combined with each kind of address, to be its own named test case, so they run side by side and a failure says which combination broke.

Today `WhatIsTypedStaysTypedHoweverEachBoxIsLeft` is a plain `TEST_F` on `Tecleo`. It loops over `extranjero` false and true, and on each pass it empties `T02_CONTRIBUYENTES`. It then builds a `prueba::Entrada`: `nueva` opens a new taxpayer form and ticks `chktipodomi` for a foreign address, and `guardado` reads a column of the row with the highest `T02_CSCO`. It gathers the person boxes plus either the home or the foreign address boxes and hands everything to `prueba::Recorrer`. That call presumably tries every entry of `prueba::kSalidas` in turn, so the whole matrix of exits and address kinds runs serially inside one case. A `SCOPED_TRACE` is the only hint of which half failed.

The fix is to make the matrix the test's parameters. I'll derive `TecleoPorSalida` from `Tecleo` and `testing::WithParamInterface<std::tuple<int, bool>>`. I'll instantiate it with `testing::Combine` of `testing::Range(0, size of kSalidas)` and `testing::Bool()`, and have the body call `prueba::RecorrerSalida` with just the one exit. Another keyboard test already uses a `TecleoPorSalida` over an index into `kSalidas`, so this follows that shape instead of inventing a new one. Indexing into `kSalidas` also keeps the list of exits in one place. A second suite, or sharding by hand, would both be clumsier than letting gtest enumerate the combinations.

For readable names, the other test carries its own table of exit names checked against `kSalidas` with a `static_assert`. Rather than copy that table, I'll put a `NombreDeCaso(Salida)` switch in the shared helper header next to `Nombre`. It will give "Tab", "ShiftTab", "ClickInAnotherBox", "ClickOnAceptar" and "AccessKeyOfAceptar". Both tests then use it: the other file's `NombreDeSalida` shrinks to one call, and here the name appends "WithAForeignAddress" or "WithAHomeAddress". All of these are alphanumeric, so gtest accepts them, and the `SCOPED_TRACE` is no longer needed.

The `DELETE FROM T02_CONTRIBUYENTES` existed to separate the two passes within one case. With each combination its own case, the fixture probably sets up a fresh database per case through `prueba::ConPrincipal`. I still need to confirm that before dropping the delete. Even if rows were left over, `guardado` reads the row with the highest `T02_CSCO`, which should be the one just saved. But the list-opening path set up by `ConLista` might see more entries than expected, so the fresh database matters.

Two small points come with the move. The body unpacks `GetParam()` with a structured binding, and the `nueva` lambda captures `extranjero`. Capturing a structured binding needs C++20, which the file already relies on for `std::span`, so that should compile. I'll add `<string>` and `<tuple>` for the name function and the parameter type.

As for what the tests should pin down, the checks themselves don't change. For every pairing of exit and address kind, the typed value must stay in the box, reach the stored taxpayer, and reappear when the form is reopened from the list, with the same boxes as before. The instantiation should produce exactly the size of `kSalidas` times two cases, each named by its exit and address kind. The name function would return an empty string for an exit without a case in its switch, which would clash in gtest. So any new `Salida` needs a `NombreDeCaso` entry added alongside it.